When the document's default font is changed, or its default text direction flips to right-to-left (or back), the editor relays out everything from the top. The incremental layout pacing does not notice, so its progress goes stale. Layout pacing should start over whenever a whole-document relayout happens.

The editor paces layout through m_layoutPacer. Its horizon follows the cursor, set to the cursor position plus LayoutHorizonCharacters on every cursorPositionChanged. Two things make the document lay itself out again from the top without the pacer knowing. The first is SetDefAttributes calling setDefaultFont. The second is the direction hint switching the document's default direction once a strong right-to-left character appears or goes away. After either one, whatever the pacer has recorded as already laid out is probably no longer true, so it should restart.

The font case is easy to handle: restart right after setDefaultFont, inside the same block that builds the font. The direction change happens inside the hint's own apply logic, so the hint needs a way to tell its owner. I'm giving it a std::function callback that the editor wires up in the constructor to call m_layoutPacer.restart(). I prefer that to having the editor poll hasRightToLeft. The hint should fire the callback only when the direction actually changes. I still need to check that apply follows that rule. A test should type a Hebrew or Arabic character into a left-to-right document, then change the default font, and each time check that the pacer restarts.